In the MarcNoSeekDialog tests, two tests open a search box's cell for editing and then find its visible line editor. The enter-key test and the typing-enables-search test each carry their own copy of that code. The copies have already drifted: one holds the editor as a plain QWidget, the other as a QLineEdit. Any new test that types into a box would add a third copy. I want one shared way to start editing a box and get its editor, so the tests stay consistent and short.

Right now each test calls SetActiveCell(1, 1) and EditCell() on the ui::Grid. It then asserts Editing() and scans the viewport's QLineEdit children, keeping the last one that isVisibleTo the box. The enter test does this inside a lambda and holds the result as QWidget*. The typing test does it inline and holds it as QLineEdit*. The logic is the same and only the type differs, so the steps belong in a static helper on the fixture that takes the box and returns the open QLineEdit.

A helper returning a pointer cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So I fold the editing check into the return value: if box.Editing() is false after EditCell, the helper returns nullptr. Callers already follow up with ASSERT_NE(editor, nullptr), so one assertion now covers both failure modes, no editing started and no visible editor found. I lose the separate message that says editing never began. In exchange, each call site shrinks to a single line. The helper returns QLineEdit*, which suits keyClick and keyClicks alike. It is static because it touches no fixture state.

Test behaviour should not change. The enter test should still find its editor and press Return. The typing test should still type "7" and expect cmdSearch to become enabled. If either starts failing on the null check, either editing never began or the helper has broken the editor lookup.